Several ribbon commands are still greyed out: Build DjVu File, Build Word Document, Save As Pictures, Brightness, Undo, Redo, Crop and the update check. A user who has scanned pages can only export to PDF and cannot adjust, crop or take back changes to a page. Each of these commands should work. The export commands should use every page in order and end with a notice, including when only some pictures could be written. Crop mode should bring up its own side panel. A real start should check for an update on its own. A window opened without the splash should never go online.

Today `connectCommands` walks a fixed table of command-to-slot pairs and connects each action's `triggered` signal. Every action not in that table goes into `m_unavailable` and is disabled. BuildDjvu, BuildWord, ExportFiles, Brightness, Undo, Redo, Update and Crop are all missing from the table, so that loop greys them out. Filling them in means giving each one a slot and adding it to the table. The loop then stops disabling them, and anything else still unfinished stays greyed out the same way it does now.

The three export commands should follow the PDF path exactly. `createExportDialogs` builds `m_pdfDialog` once, parented to the window, and wires its `applied` and `failed` signals. I add the DjVu, Word and image dialogs there in the same way. `buildDjvu`, `buildWord` and `exportFiles` each hand the dialog `m_pageStore->pagePaths()` and run it modally, as `buildPdf` does. I could build the dialogs on demand instead, but keeping them alive matches the existing accessor style, where the header exposes `pdfDialog()`. It also lets tests reach `djvuDialog()`, `wordDialog()` and `imageDialog()`. The image dialog can write some pages and fail on others, so it gets a third connection, `partlyApplied`, to `exportedImagesPartly`. That notice reports written, total and the first file that failed, rather than calling the whole export a success or a failure.

Crop is a mode the user turns on and off, not a one-shot action. I connect its `toggled` signal to `crop(bool)` outside the table, because the table only holds `void()` slots wired to `triggered`. I also have to mark Crop as connected by hand, or the loop would disable it. Crop needs a side panel, and the third page of `m_pagePanelStack` is currently an empty `QWidget` placeholder. I replace it with a real panel built by `buildCropPanel`. Brightness, Undo and Redo need more than a single connection. Their availability depends on the page shown and its edit history, so I call `connectEditing()` at the end of `connectCommands`, after the generic loop. That way the history state it sets is not overwritten. The plain central `QWidget` also becomes a `WorkspaceWidget`. It probably hosts behaviour the editing or crop work relies on, and I still need to check that it lays out the splitter the same way.

For the update check, `createNetwork` runs after the wizard is set up in the constructor. Only a window that had a splash schedules `checkInstall`, one second after `finishSplash`. Windows made in tests, or without a splash, therefore never touch the network unless Update is triggered. The new `update()` slot hides `QWidget::update()`, so any code that repaints this window must go through a `QWidget` pointer. I need to look at the places that call `update()` on the window directly. `setTransferTimeout` lets tests keep the wait short.

Edge cases: with no pages, the export dialogs still open with an empty list. That is the same as PDF today, so the dialogs themselves have to handle it. If a check is already running, Update does nothing. The partial notice must escape file names the same way the other notices do.

Tests should cover several things. BuildWord, BuildDjvu and ExportFiles are enabled. Each one opens its dialog with exactly the page paths in order. Applying writes the output and shows the matching notice, such as "Word file was created.", "DjVu file was created." and "Images was saved.". For Word, the document's media should list one picture per page in page order. Further tests should pin down that Crop toggling switches the side panel, that Undo and Redo follow the page's history, and that a window without a splash makes no network request.